The C++ sources don't follow one brace style. Function bodies and constructors open their brace on the signature line, unlike the house convention of a brace on its own line. Other formatting drifts too. Bring this code in line with the project's formatter style so diffs stay clean and consistent, with no change in behaviour.

In the table-line delegate file, GridColour, the QTableWidgetLineDelegate constructor and paint all put the opening brace at the end of the signature. The constructor's initializer list packs m_pen and m_view onto one line and ends with an empty inline body. I think this is drift from a formatter configuration that wants function braces on their own line. That is clang-format style, where the brace-wrapping rule applies to functions only, because the lambdas and switch bodies in the related image-painting file keep their braces inline. So I reformat by applying that configuration, not by making one-off hand edits. In the constructor, that places each initializer on its own line with an empty braced body.

The same pass touches sibling files. Paint, Stroke, Logo, CaptionButton and the other helpers get their braces wrapped. Short switch cases fold onto single lines, and a trailing comment is realigned. Nothing semantic changes: the pen arguments, the GridColour logic and the paint order all stay identical. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again leaves the files untouched.